When a stop is requested (Ctrl+C, Stop, or from inside the per-point callback) during a parallel frequency sweep, it is not noticed promptly. Workers keep starting new points until a whole batch of finished points has been handed over. A stop should take effect right after the point at which it is asked for, so a long sweep halts almost at once.

In RunParallelSweep the collecting thread waits on `changed`. It then hands every point that is ready, in frequency order, to `request.onPoint`, dropping the lock around each call. Only after that whole run of hand-overs, and only if `running` is not zero, does it check `parent.host->TakeStopRequest()` and `parent.stop.Requested()` and forward the stop to `sweepSession.stop`. A stop raised from within `onPoint` therefore waits until the batch is drained, and the workers go on beginning points the whole time. With many fast points that can cover a large share of the sweep.

I'll put the check in a small lambda and call it both after each hand-over and in the existing spot after waiting. That way the workers stop beginning points as soon as a stop appears. Points already begun still finish and are handed over in order, which keeps the delivered sequence and the carried F/B consistent. I'll update the comment to say this. The SweepPlotCommand test should pin down that a stop requested at the second point yields far fewer points than the full sweep. A bound like under 100 of the 2 002 points is much stronger than merely "fewer than all".